The phone's GPX upload currently has its own GPX parser, separate from the reader used for imported track files. That means two parsers that can disagree about the same text. The upload should go through the shared track reading code instead. It must stay strict: the first bad point rejects the whole text with its line and reason, points without a time are skipped and counted, and the reply keeps the same stored and skipped counts.

Today `importGpx` calls `readGpx(gpx, zoneId)` from the old gpx header. That returns a `GpxTrack` carrying fixes, an error string and a skipped count, and the api uses `track.error` for the 400 reply and `track.skipped` for the message and JSON. The track reader now has a strict entry point, `readGpxText`, which streams fixes into a sink, fills a `TrackReading`, and returns false with the reason in an error out-parameter. So I switch the include to the track reader header and collect the fixes into a local vector through a lambda that always returns true. On false I answer 400 with the error text. The skipped count comes from `reading.skippedCount()`. The reply text, the `stored` and `skipped` JSON fields and the 500 on a failed store stay as they are.

I collect into a vector rather than storing from inside the sink, because a later bad point must reject the whole text and nothing should be stored by then. Other callers of the old header probably need a look before it goes. Tests should pin strict rejection, the skipped count, and an hdop without a limit.